Several of the Lotto test suites each carry a private copy of the code that builds a 126-byte ticket record, and two of them also carry their own way of assembling a fifty-number draw. The copies have drifted: one takes a single bet type and stake, one a single number on Bari only, one a map of stakes. Any change to the ticket encoding has to be made in three places, and the setups are hard to compare. I want one shared way to build ticket records and to rig a draw by wheel, with every suite using it. Test behaviour must not change.

Right now the game suite has a file-local `ticket(title, numbers, wheels, type, raw)` that fills a `Schedina`, ticks one bet type with one stake and returns the first 126 bytes of `codifica()`. Its companion `drawWith` takes a map of wheel to numbers and, for each of the ten wheels, pads the given numbers up to five with fillers counting from 60, skipping any filler already present. The defective-files suite has a narrower `ticket(title, number, raw)` that is hard-wired to Bari and the first bet type, plus `drawWithBari`, which takes Bari's five numbers and puts 60 to 64 on the other nine wheels. The viewer suite has the most general form, taking a map of bet type to raw stake. Three encoders, two draw builders, all doing the same job.

The most general signature is the one to keep, since it covers the other two: numbers, wheels, and a map of stakes. I'll move it into the shared test support file beside `readBytes` and `provaRecord` as `ticketRecord`, which means that file needs to include the `Schedina` header. Callers that used a single type and raw value become `{{type, raw}}`, and the Bari-only calls become `{n}, {0}, {{0, raw}}`. I'd rather not keep thin per-suite wrappers with the old signatures; that would just preserve the drift the change is meant to remove.

For the draw, instead of each suite flattening fifty numbers and handing them to `generatore.estrazione`, I'll give the fake generator a `ruote` method that takes the same wheel-to-numbers map and does the padding itself. That also replaces `drawWithBari`: `{{0, {7, 8, 1, 2, 3}}}` expresses the same intent. The padding has to behave like `drawWith` so wheel contents stay as the tests expect — fillers from 60 up, never repeating a number already placed on that wheel. Wheels the map doesn't mention get fillers only. Whether the fake's padding exactly reproduces 60 to 64 on the untouched wheels matters little, since no ticket in these tests plays numbers that high other than 80, which the fillers never reach either way; still, I'll check the implementation of `ruote` against that.

The game suite's `winsAnnouncedInOrder` patches the second record in place — a stake at offset 126 + 78 + 8 and a flag at 126 + 68. Those offsets depend only on the record layout from `codifica()`, which is unchanged, so they keep working as long as every record is still exactly 126 bytes. The stakes-beyond-currency case passes `INT64_MAX` through `Currency::fromRaw`, the same path as before. The viewer suite uses wheel index 10, which the general helper already handled since it writes `ruote[w]` directly.

Once the local helpers go, the anonymous namespaces in the game suite still hold `kClick`; in the defective-files suite the namespace becomes empty, which is harmless but could be tidied later. The viewer suite keeps its `rows` helper in its namespace. I also need to look for any other suite that builds ticket bytes or fifty-number draws by hand and switch it over too.

No assertions change. The proof is that every existing test in the three suites still passes with identical expected values: winnings of 11, 24 and 33, the ordered win sounds, the error counts and the points after the end of the game. If any of them moves, either the shared encoder or the draw padding differs from what it replaces.